Callers of the titleset and zone block readers can drop the result code, and those objects can be copied even though they own open AOB files. Ignored read errors go unnoticed. Make such misuse fail at compile time so read failures are always handled.

Right now DVDATitleset::readBlock and readBlocks, and DVDAZone::readBlock, return an int result code: 0 or an error such as ErrBlockNotFound. Nothing stops a caller from discarding it. lookAhead, for instance, calls readBlocks and then only checks count. Both classes also hold resources, such as the open AOB files in the titleset's rows and the owned titles, yet they keep the implicit copy operations. A copy would probably double-own or double-delete what the destructor frees. I'll mark the readers [[nodiscard]] and add Q_DISABLE_COPY to both classes rather than relying on review. The compiler then flags every call that drops a result, and any accidental copy.

The warnings mean I have to touch callers. lookAhead checks the readBlocks result, and makeDumper casts finish() to void where only the constructor's error is meant to be reported. Comparisons against literal 0 become ExtractSucceeded to make intent explicit. A build with warnings as errors is the real test. Beyond that, a read past lastAobBlock should still return ErrBlockNotFound.